Soft hyphens (U+00AD) in paragraph text are not handled when lines are broken. A word should be allowed to break at a soft hyphen, and a visible hyphen should appear at the end of the line where it does. Anywhere it does not break, the soft hyphen should stay invisible. This is standard typographic behaviour that documents rely on. Separately, this line-break test file should build without warnings under GCC 12 release builds.

The line-break test is table driven. Each case gives a text, a width and the expected lines. It turns both the actual and the expected lines into bracketed strings and compares them. I want two new cases. The first is "hyph\u00adenate it" at width 30. It should come out as "hyph-", "enate", "it", so a break at the soft hyphen shows a real hyphen. The second is "hy\u00adph" at width 30. It should come out as the single line "hyph", so the soft hyphen disappears when nothing breaks there. Together these pin down both the hidden case and the shown case. The breaker itself probably needs to treat U+00AD as a break opportunity, strip it from the output, and add "-" to a line that ends at it. I still need to check that part.

In the same test, building the strings as "[" + Narrow(l) + "]" makes GCC 12 raise a false -Wrestrict warning in release builds. Chaining append calls builds the same string and avoids that warning. I'll leave a comment so nobody turns it back into operator+.